On Windows, when a library is opened by a full path written with forward slashes (e.g. C:/pg/bin/libpq.dll), its own dependent DLLs such as OpenSSL or zlib are not found in its directory. Loading should work the same whether the path uses forward or back slashes.

Right now `DynamicLibrary::open` checks for either kind of slash. When it finds one, it passes `LOAD_WITH_ALTERED_SEARCH_PATH` to `LoadLibraryExA` with the name unchanged. But the altered search path takes the library's directory from the last backslash. So a path written only with forward slashes gets the flag, yet the loader does not find the directory. The library itself may load, but its dependencies fall back to the normal search order and can fail or resolve to the wrong copies. Mixed paths are worse: the directory gets cut at the last backslash, which can be the wrong one.

The fix is to turn every '/' into '\\' in a local copy before the call. I then decide `hasDirectory` from backslashes only and pass the normalized path. Just refining the flag decision would leave the real cause untouched, so normalizing is the fix. Bare names keep no slashes and still load with flags 0. A test should load a library by a forward-slash path whose dependency lives only next to it, and check that loading succeeds.